The memory tests check failures in two separate steps. First they assert that a call fails. Then they compare GetLastError with an expected code. If a call unexpectedly succeeds, the second check reads a leftover error code and the failure report is misleading. The bad-argument table also reports failures only by row index, which says little about which inputs broke. I want each failing call checked together with its error code in one expectation, and table failures labelled by their inputs. This should match the way the other platform tests now check errors.

Right now the VirtualMemory and ProcessHeap tests check a failing call and then read GetLastError in the next statement. VirtualFree with a non-zero size on MEM_RELEASE, a second release of the same base, HeapFree on foreign pointers, HeapAlloc on a non-heap and on SIZE_MAX all follow this pattern. If the call succeeds when it should not, the first expectation fails. The second still runs, though, and compares whatever error code was left over from an earlier call. The report then shows two failures, and one of them points at the wrong cause. The checks are also twice as long as they need to be.

The shared test support header already offers TakeError, and the files and modules tests use it. From those uses, TakeError(failed) returns the last error when the condition is true and ~0u when it is false. I will pass the negated result of the call: !VirtualFree, !VirtualAlloc, !HeapFree, !HeapAlloc. Each check then becomes a single EXPECT_EQ against the expected code. If the call unexpectedly succeeds, the comparison shows ~0u against the expected code, which reads clearly as "did not fail at all". The call is a function argument, so it runs before TakeError reads the error, and the order is sound. TakeError may also reset the error, as the name suggests, which would keep later checks honest. That is worth confirming in the header, but the tests here do not depend on it.

I could have kept the two statements and wrapped them in a local helper. That would duplicate what the support header already does, and the files tests would keep using a different style. Using the common helper keeps the suites uniform. The include switches from tqplatform/files.h to platform_test_support.h. I need to check that the support header, directly or through its own includes, still declares VirtualAlloc, VirtualFree, HeapAlloc, HeapFree, HeapSize and the MEM_, PAGE_ and ERROR_ constants. If it does not, this file stops compiling.

BadArgumentsFail uses an anonymous struct table and reports failures with &c - cases. I will turn the rows into a std::tuple of address, size, allocation type, protection and expected error, with a comment naming the fields in place of member names. A structured binding then unpacks each row in the loop header. That needs <tuple>. The failure message becomes size/type/protect, which identifies the row better than an index. The address is a raw pointer, so printing it adds little. The size, type and protection columns together already tell apart every row, including the SIZE_MAX row and the row with no type. The files tests use the same tuple-and-binding style, so the two stay consistent.

There are a few edge cases. The "release takes size 0" message stays on the merged expectation so its meaning is not lost. The message for the second release gets shortened. The checks that only expect failure, with no specific code, stay as they are: the release at p + kPage, and VirtualFree on null and on a stack address. The HeapSize check on foreign pointers, which expects the all-ones size, stays separate because it reports through its return value, not the last error. The loop body now has one statement, so I can drop its braces.

The tests should pin down the same behaviour as before, each failure tied to its exact code. That means ERROR_INVALID_PARAMETER for a wrong release size, a double release, the bad VirtualAlloc arguments and a foreign HeapFree. It means ERROR_NOT_ENOUGH_MEMORY for SIZE_MAX in both allocators, and ERROR_INVALID_HANDLE for a pointer that is not a heap. Now a call that wrongly succeeds can no longer pass or fail on a stale code.